Every convex contact search begins by asking each shape for its support along the same fourteen search directions. For round shapes that costs hundreds of instructions per call, and it is repeated on every contact. Shapes whose support never changes should answer these from a kept copy, with results bit-identical to calling the support function directly.

Today the solver calls supportVertex on the shape for every direction, the fixed dgSearchDirections included. The answers for those fourteen depend only on the shape, so I want the shape to compute them once, lazily through supportVertex itself, and keep them in mutable storage. Filling at construction is worse: subclasses such as an ellipse built on a sphere are not complete until their own constructors finish, so only a lazy first call gets the most-derived support. The table must also already hold its values by then, which is probably why the solver file fills it from a static initializer.

Some shapes do not qualify. A modifier's matrix can change, and a soup face's corners change, so a protected m_fixedSupport flag, default true, lets those subclasses opt out; they then get null. Those constructors still need a look so that they clear the flag. The kept count is tied to the table size with a static_assert. A test should check that repeat calls return the same pointer, that every entry memcmp-equals supportVertex, and that a modifier gets null.